When the fuzz harness feeds the tool a raw sample file that the tool refuses, the memory block the file was read into is never released. The tool frees that block only when the file's walk returns normally, and a refusal jumps back into the harness before that happens. The harness already cleans up the streams and descriptors the readers left open, but this block still leaks on every refused input. Under the sanitizers that shows up as a leak report on ordinary refusals, which hides real findings. After a refusal, the harness should release this block too, and still leave accepted inputs alone.

Today the refusal path works like this. The tool calls vzu_fatal, and its hook sends control back to read_version. The hook is a small jump_back wrapper that only calls vzu_fuzz::drop_input. read_version then clears g_guarded and runs close_left_open. That closes every FILE stream and descriptor recorded by the wrapped fopen/open calls while the input was in hand. Those records exist because the harness is linked with the tool's open and close calls wrapped. The raw sample file is different. Its reader also reads the file's contents into a block that it frees only when the walk returns. A jump skips that free, so each refused raw file leaves its block behind, and LeakSanitizer flags it.

The harness needs to know the block's address in order to free it. The tool's source shouldn't change for fuzzing, and wrapping malloc would catch far too much. So I'll reuse the existing approach and also wrap read. __wrap_read checks whether g_guarded is set and whether the fd is in g_open_fds. If both hold, it records buf in g_file_block, then forwards to __real_read. Reads on other descriptors, including the fuzzer's own, are not recorded. After close_left_open, read_version frees g_file_block only when came_back is false. That is the case where the tool refused and never freed the block itself. When came_back is true the walk ran through, the tool already freed the block, and freeing it here would be a double free. In both cases I reset g_file_block to nullptr, so a stale pointer can't carry over to the next input. For inputs that never read anything, the pointer stays null and free does nothing.

There is an assumption I still need to check in the reader. It must read into the start of the malloc'd block, not into an offset inside it. It must also do the whole read before anything can refuse, or at least make the last recorded buf the block's base. If it reads in chunks at buf + n, the recorded pointer would not be freeable, and I'd have to record only the first read per input. Only the latest qualifying read is kept, so two files read in one input would also lose track of the first. That probably doesn't happen for the raw sample path, but it is worth confirming.

Some cleanup comes along with this. The jump_back wrapper adds nothing, so I'll point vzu_fatal_hook straight at drop_input. That assumes drop_input is already [[noreturn]] and fits the hook's type, which needs a look. I'll drop the include of sys/stat.h, which appears unused, and keep unistd.h for access and ssize_t. I'll declare __real_read next to the other real functions, and update the header comment to cover read and the file block. The build file must add --wrap=read to the link flags, or the wrapper will never be called.

For testing, I'll run a raw sample input that passes the read but is refused during the walk, under LeakSanitizer, and expect no leak report. An accepted raw input must run clean under AddressSanitizer, with no double free. Finally, inputs in a row, mixing refused and accepted ones, should show that g_file_block never leaks from one input into the next.